The register remembers the last booked line (unit price, quantity, group) as three strings in `text3`. The discount, the position void and the receipt cancel then parse those strings back into numbers. How that text is written depends on the decimal setting: with a comma the unit price carries a leading space, with a point it is trimmed. So every reader has to re-parse text and trust its format. I want the last line held as real values, so that discount, void and cancel read the price and group directly. Their behaviour should stay the same. No field should hold a number as text.

Today `zeile_buchen` writes `nummer_text(p.einzel)` into `text3[0]`, trims it when the decimal sign is ".", and stores the quantity text and the group number as a string. This file then reads those strings back in several places. `letzte_gruppe_wiederholen` runs `fuehrende_zahl` on `text3[2]`. `rabatt` turns `text3[0]` into a double. `pos_storno` pushes the string through `komma_in_cent` and `fuehrende_zahl`, negates it, divides by 100 and formats it with `format_00`. `bon_abbruch` treats an empty `text3[0]` as "no line yet". That is a lot of text round-tripping for a value that started out as an integer count of cents.

I'll replace `text3` with a `letzte_zeile` struct. It holds `std::optional<Cent> einzel`, `menge_text` and an `int gruppe`. An empty optional means the open receipt has no line, which replaces the empty-string check. `Ziel::gruppe` becomes an int, so the group key is stored as it is. The quantity stays text on purpose: the void writes it back into field 1 exactly as it was typed.

In this file, `letzte_gruppe_wiederholen` reads `gruppe` directly and keeps its 5 … 8 and 9 … 11 ranges. `rabatt` casts `einzel.value_or(0)` to double, so the percentage and the test for `betrag > 0` work as before. `pos_storno` returns when `einzel` is empty and then formats the negated cents with `cent_format_00` and `dezimal(k)`, with no division by 100 in floating point. `bon_abbruch` branches on the optional. Outside this file, `bon_mit_zeilen` should use `has_value()` and `bon_leeren` should reset `einzel`. Anything else that reads `text3` still needs a look. One edge case: the old comma versus point formatting no longer exists, so a test can expect the same `Cent` value for both decimal settings.

The tests should pin down that `einzel` is `Cent{250}` after 2,50 × 1 and after 3 × 2,50, and `Cent{-250}` after a negative price. They should check `Cent{-25}` after a 10 % discount on 2,50, with `menge_text` carried over as typed. `gruppe` should be 5 for F5 and 8 + satz for article lines, for example 10. After a cancel, `einzel` should be empty.